The dialog tests reach into the min/max text formatting by calling `formatSpec` directly. That ties them to a helper that is not part of what the dialog promises. The cases they cover are: four places below 10, no places at 10,000, and four places for negatives. These should be checked through what the dialog actually shows after setup.

The tab-order test has its own problem. It rebuilds the whole expected order with the same row-grouping rule it is meant to check. When it fails, it dumps two long lists. It should check the real focus chain directly and name the pair of controls that is out of order.

Today `numberPrinting_data` uses a decimals code of -1 to mean `formatSpec` and -2 to mean `shortestSingle`. Three of its rows exist only to pin the min/max formatting: 9.99994 shows as "9.9999", 10000 as "10,000", and -250 as "-250.0000". `setupPORTSCorrectsCodes_data` already drives the dialog end to end. Its sixth value is the one whose displayed text lands in the third `shown` column, currently 12e6, 0.5 and 2.5e6. So I can move the three formatting cases there and check them against the dialog's own text instead of the helper. The "highest kept" row selects position 7, and its old value of 2.5e6 displayed as "2.5000". So for 9.99994 at that position I feed 9999940 and expect "9.9999". The other two rows keep position 0, so 1e4 and -250 go in unscaled. The values need not fit the "too low" and "too high" framing of those rows; the correction is about the first five values, not the sixth.

With those rows gone, only `shortestSingle` and `formatNumber` are called directly. A single sentinel is enough: any negative decimals means `shortestSingle`. The two single-precision rows switch from -2 to -1, and the column comment changes to match. The rounding edge still matters. 9.99994 must show "9.9999", not "10.0000", and keeping that value makes sure the dialog path doesn't round it up. Whether `formatSpec` stays exported, becomes file-local, or is folded into the dialog depends on its other callers, and I still need to look at those. Either way, the test no longer needs to name it.

The tab-order test currently collects direct children that take tab focus and are visible. It splits them into fields and commands by comparing each one's position with `btnREVIEW`. It sorts fields by vertical middle and groups them into rows whenever a middle lies within 11 pixels of the row's first member. It sorts each row by x, appends the commands sorted by y, asserts 32 entries, and compares with the chain walked from `lsttestPN`. This re-implements the layout rule in the test. The chained grouping also depends on which control happens to start a row, and a mismatch prints two full lists with no pointer to the broken link.

I'd rather walk the real chain from `lsttestPN` until it returns there. I keep each widget whose parent is the dialog, that accepts tab focus and that is visible. I assert the count is still 32, then check each consecutive pair locally. After a command, only another command lower down may follow. After a field, the next may be any command, or a control more than 11 pixels further down, or one within 11 pixels vertically and further right. Because the loop now ends only when the chain closes, there is no size cap on it. The same test of whether a widget is a command is used for both members of a pair. `std::abs` needs `<cstdlib>`.

Checking pairs allows some orders the old full-list comparison would reject. For example, a field could follow another field that lies right of it if the two middles differ by more than 11 pixels. That matches the stated rule of rows and then columns. The upside is that a failure names both objects, via `QVERIFY2`, with an "a then b" message.

The test should therefore pin three things: the exact number of tab stops, a forward reading order between every two neighbours, and the command column being entered last and walked top down. The setup rows should pin the three min/max texts as the dialog displays them.